When a module is loaded by name, the program looks in the current working directory before anywhere else. The working directory is wherever the user started the program or last browsed, so a same-named shared object sitting there can be loaded in place of the installed one. Module lookup should use only the program's own install locations and the configured Windows directory, then the system library path. Callers also need a way to load one specific file given by its full path, and nothing relative.

Today `Library::Load` builds a list of candidates from `SharedObjectName(moduleName)`. The first is `fs::current_path() / file`, followed by `WindowsDirectory() / file`, the executable's folder and `exe/../lib/lorvane`. It passes the first regular file to `dlopen`, and only after all of them fails does it try `dlopen` on the bare name. The current-directory entry is the problem: which library gets loaded depends on where the process happens to be. Every other folder in the list, including the Windows directory, which `WindowsDirectory()` may or may not return in absolute form, is read with no check on its form.

I'm splitting the lookup into two parts. `LibrarySearchFolders()` returns the executable's folder, its parent's `lib/lorvane` and the Windows directory, in that order. This drops the working directory and moves the Windows directory after the install folders. I'm writing the lib folder as `parent_path().parent_path()` rather than keeping a literal `..`. `Library::LoadFile(path)` refuses an empty path, a path not starting with `/`, or a path that is not a regular file, and only then calls `dlopen`. The reason is that `dlopen` searches its own paths for a bare name and resolves a relative one against the working directory. `Load` skips any folder that is not absolute, tries `LoadFile` on each of the rest, and keeps the bare-name `dlopen` fallback. That fallback is acceptable because the system library path contains no current-directory entry unless the user's own `LD_LIBRARY_PATH` adds one.

`LoadFile` needs a declaration in the header. The binding code can then use it to load an explicit file, probably through a new entry point next to `LibraryBinding::Load` that shares the entry-taking step. A test should check five things:
- A matching file in the working directory is not loaded.
- `LoadFile` leaves the library unloaded for an empty path, a relative path, a missing file and a directory.
- A valid absolute path loads and records that exact path.
- A relative Windows directory is skipped.
- The bare-name fallback still works.